The list of simulator inhibitors and the inhibition class each one should get is written out twice. The accuracy-measurement program has one copy and the inhibition unit test has another, and each copy defines its own anonymous struct. If an inhibitor is added or reclassified in one place, the other can drift without anyone noticing. There should be a single shared list that both the measurement tool and the tests use.

Right now the `main` of this measurement program declares a local array `cas` of anonymous structs. Each entry pairs a `test::Inhibiteur*` with its expected `ClasseInhibition`: tlcctrypsine, glycerolhexokinase, inhibiteurc competitive, glucose6phexokinase, inhibiteurnc noncompetitive. The test EveryInhibitorWithoutNoiseIsNamed carries the same five entries in the same order. Both loops only read the pointer, the class, and `inh->nom`. I want to put that table once in the `test` namespace, next to the inhibitors themselves, as a named type `test::CasInhibiteur` with the fields `inhibiteur` and `classe`, plus a collection `test::inhibiteurssimulateur`. Then both places iterate over it.

I could have kept the local struct and only shared an array of pointers. But that still leaves the classification duplicated, and the classification is the part that can drift. In this program the loop body stays as it is. `mesure` gets `*c.inhibiteur` and `c.classe`, and the printed name comes from `c.inhibiteur->nom`. The header and column output are untouched. The shared definition probably has to be visible to both the test binary and this tool, so I still need to check where the header and its definition go in the build. The test keeps checking that each inhibitor is classified correctly without noise and gets a constant. Now it covers whatever the shared list holds, and the output table follows the same list.